The image model only keeps each item's item type, so the reader's own classification of a coded image ("master", "hidden" or "pre-computed") is lost. Users of the model need that role alongside the stored type to show or pick images correctly.

Today `readImages` fills a `ModelImage` with the id, the item type from `reader.getItemType`, a kind derived from that type, coding, features, properties and references. The loop over coded images already has `info.type` in hand, which holds the reader's word for the image, but nothing keeps it. I give `ModelImage` a `role` string next to `itemType`. For coded images it takes `info.type`; for tone-map items, which have no such classification, it takes the item type itself. I also switch the type lookup to `getStoredItemType`. The struct's comment says `itemType` is "as stored", so I want the stored four-character code there and not whatever `getItemType` returns, which may itself be a role-like value. If the call throws, `itemType` stays empty, as it did before.

Other readers of `ModelImage` probably need a look, in case any of them branch on `itemType` expecting the old values. A test should load a file with master, hidden and thumbnail or derived images and check two things. Each image's `role` should match the reader's classification, and `itemType` should hold the stored code, for example "hvc1" or "grid". For tone maps, `role` should equal `itemType`.